Several test files each carry their own copy of the same helper. It starts a command-line tool, waits for it and collects its exit code and output. Only the executable and the timeout differ between copies. The copies can drift apart, so there should be one shared way to run a tool and capture the result.

Right now copyTool defines a local Ran struct with code defaulting to -1 and out and err strings. It starts VELMORA_COPY with a QProcess and waits up to 300000 ms. If the wait fails or the process exits abnormally, it returns the default Ran. Otherwise it fills in the exit code and decodes stdout and stderr as UTF-8. The server test's serverTool does the same with VELMORA_SERVER and 120000 ms. I'll move Ran and a single runTool(program, arguments, timeout) into a shared ToolRun.h. Each wrapper then becomes a one-line call that passes its own timeout. I'm keeping the wrappers because the call sites stay as they are, and each wrapper still names its executable and limit.

The shared version has to keep the exact semantics. On a timeout or a crash, code must stay -1 and both outputs must stay empty. That way existing assertions on code read the same. Both files need the new include, and their now-unused QProcess includes probably need a look. Other test files may hold the same copy and should be checked. A test should pin down that a normal run returns the tool's real exit code and output. It should also pin down that a run that crashes or hits the timeout gives -1 with empty out and err.